When the whole radio image is replaced, for example by loading or reading one, the optional-features window keeps showing the old lists and values until it is reopened. It should show the new image at once. The SWR "Max" label is also hard-coded English and should follow the chosen language.

Today FrmOptFeatures only refills on narrower notifications: toneTipsChanged rebuilds the roger-beep list and dtmfCodesChanged refills the DTMF lists. Nothing reacts when the image is replaced as a whole. Since the lists depend on the image (modulation, DTMF codes, tone tips), I want a handler that runs FillLists and then ShowOptFeat, subscribed to Notify.imageReplaced. During the refill I set loading_ so that the control signals do not write the old values back through SaveOptFeat. I restore the previous loading_ value rather than clearing it, in case the handler runs during an ongoing load.

One edge case is a band change. If the new image's ModelType switches between CB and non-CB against isCB_, this window's controls no longer fit, so the handler returns early, on the assumption that the frame opens new windows then. That assumption still needs a look. Label4 is created without text, and ApplyCaptions sets it from text 32408. I also change its member comment. A test should replace the image and check that the shown values follow it, and also that the image is not changed by the refill.